The picture-format tests still reach decoders through a process-wide mutable registry singleton. The rest of the codebase is moving to fixed, read-only tables of supported formats. These tests should look decoders up the same way, so they keep compiling and keep checking extension, signature and media-type lookup.

Today the test helper DecoderOf asks DecoderRegistry::Instance() to Find a decoder for a dummy name like "x." plus the extension, and it throws if none is found. The format-discovery test holds a const DecoderRegistry reference taken from the same singleton. The project is dropping these mutable singletons. File types now come from FileTypes() and a FileTypeTable built once from rows that refuse duplicate or empty extensions. The Win1251 codec is constructed directly with an UnmappedPolicy instead of through Instance(). Decoders probably follow the same pattern, so this file should include the picture-formats header and call PictureDecoders(), which returns a DecoderTable.

I keep the test bodies as they are. Find still takes a path-like u16string, so the "x." + ext trick and the error message stay unchanged. Only the local named registry changes, to a DecoderTable taken from PictureDecoders(). Whether the table also offers the signature and media-type lookups the test uses still needs a look. The assertions themselves shouldn't move. They still pin down that every format in use today is found by extension, by leading bytes and by media type.